The legacy-magic check recognises torch's magic number only in one exact encoding. torch compares the unpickled value, so a file that writes the same number with zero sign bytes, a plus sign, leading zeros or a trailing L still loads as a legacy checkpoint. The scanner should recognise every encoding torch accepts, so those files are classified and scanned as legacy checkpoints.

Today `is_legacy_magic` accepts only a `kBigInt` value. It compares the binary form byte-for-byte with `kLegacyMagicLittleEndian` and the text form with `kLegacyMagicDecimal`. Encodings that mean the same number fail that comparison: LONG1/LONG4 payloads with extra zero sign bytes, and LONG or INT text with a leading '+', leading zeros or an 'L' suffix. torch reads all of these as the same integer. I could build a real integer from the bytes, but that needs a bignum type that isn't here. Canonicalising the encoding is enough. For binary, I drop trailing zero bytes only while the text is longer than the magic, so a genuinely shorter value can't collapse onto it. For text, I strip one 'L', then one '+', then leading zeros, always keeping at least one digit. A '-' sign or a nonzero high byte must still fail. I'm assuming the machine yields `kBigInt` for INT text too; that needs checking.

The caller needs work too. It gave up on any first pickle longer than `kLongestMagicPickle`, and padded encodings can exceed that limit, so the cap has to go. It should also treat a call result, or a run that fails, as "maybe", and scan the remaining pickles when bytes follow. Tests should cover each padded form matching, and negative, altered-byte and truncated values not matching.